When the user gives up on joins while a tool is still running, or while a copy is still going on, the message left behind cannot say what that tool or copy was doing. It can only report that something was left running. Each tool run in a join should carry a short plain description, such as looking whether an entry needs a password, opening it with its password, reading the joined outline, or writing the outline. The message can then tell the user exactly what may still be happening with their files.

In JoinSteps, every RunTool call passes at most the secret input and an output mode. The password look-up for an entry runs with default options, and the password open passes only {&input}. The outline read passes {nullptr, ToolOutput::AllUtf8}, and the final update_info run passes no options at all. The host side is gaining a `what` text on the tool-run options. When a wait is given up, RunHiddenAndWait records options.what, but only if the tool was started. The host later passes that text to LeaveBehind, once the join has ended. So every RunTool call here has to supply a description. Otherwise the message would be empty for exactly the runs that matter.

I fill in the third field of the options for each call and keep the existing input and output mode. The look keeps the default tail output but now spells out ToolOutput::Tail, which is probably the default. The outline read stays AllUtf8 because its output is parsed into bookmarks. The descriptions name the entry where there is one, by concatenating `entry`, so the user can tell which file was being touched. I write them as lower-case phrases, probably because the host fits them into a longer sentence. That wording still needs a check against how LeaveBehind builds its message. I considered deriving the text from the command line inside the host, but the tool's verbs like dump_data_utf8 mean nothing to users, and only this class knows the purpose of each step.

Edge cases: if a tool never started, the host records no description for it. Only the first given-up wait is kept, whether it was a tool or a copy. A test should give up during each step and check that the left-behind message carries that step's description, including the entry name for the password steps.